When the interface language changes, the default folder in the feeds tree keeps showing its old title, such as "My Feeds", until the program restarts. The tree should show the stored folder titles right away, so the default folder's name matches the current language without a restart.

Today PFeedsTree::changeEvent handles LanguageChange by calling retranslate() and nothing else. FeedModel's FolderNode objects keep the titles they were loaded with. Meanwhile the database side now renames the default folder (id 1) to the translated title when it recognises one of the shipped default titles, and ServerSync maps a server's default title to the local one. So the stored title can differ from what the model holds. I'll give FeedModel a method that reads each folder's title from the folder table by id with one prepared query. Where the title differs, it calls setTitle and emits dataChanged for that folder's row. Reloading the whole model would be the other option, but it would collapse expansion state and refetch items, which is far more than a title needs. I finish() the query after each read so it can be rebound. A folder that has no row, or a failed exec, is skipped rather than blanked.

The tree's changeEvent calls this method after retranslate(). The test writes 'Meine Feeds' straight into folder 1 and sends LanguageChange to the tree. It then checks that titleAt for folder 1 returns the new title. The method walks every folder, not only id 1, so user folders whose titles changed underneath the model are also picked up. I still need to check whether retitleDefaultFolder runs when the language switches, or only when the database opens.